The benchmark file measures the per-read cost of the frame-size check and the cost of one metrics scrape. The frame-size check is no longer the thing worth watching. What matters now is how much it costs to take in a single WebSocket upgrade request on the signaling side: parsing a browser's handshake, proxy headers included, and producing the response. Please replace the frame-scanning benchmark with one that measures handling one realistic upgrade request from start to finish. Keep the metrics-scrape benchmark as it is.

Right now the file builds a stream of masked binary frames for several payload sizes (64, 200, 4096, 60000 bytes, 64 frames each). It feeds them to a `FrameScanner` in chunks of up to 4 KiB to imitate socket reads into Beast's buffer, and reports bytes processed. That benchmark is tied to `websocket/frame_limit.hpp`. The work we now care about is the intake of the HTTP upgrade request, which goes through `oskrel::signaling::UpgradeIntake` in `signaling/upgrade.hpp`. So I am swapping the include and the benchmark body. I'm leaving `BM_RenderMetrics` alone.

For the input I want one fixed request that looks like what a real browser sends through a proxy. That means the request line and Host, Connection: Upgrade, Upgrade: websocket, version 13, the sample Sec-WebSocket-Key, an Origin, a long Chrome User-Agent, and X-Real-IP plus X-Forwarded-For, ending in the blank line. A `constexpr std::string_view` viewed as a `std::span<const std::uint8_t>` avoids any per-iteration allocation for the input. Parameterising by size, as the frame benchmark did, doesn't really make sense for a handshake. One realistic request is the honest case, so I'm dropping the `Arg` list and `SetBytesProcessed`. Throughput per byte isn't the interesting number; per-request latency is.

Each iteration constructs a fresh `UpgradeIntake` with a loopback peer address made via `boost::asio::ip::make_address`. Constructing it per iteration means the cost includes setup, which matches accepting a new connection. I feed the whole request in one call rather than chunking. A handshake of this size normally arrives in a single read, and chunking would measure the incremental-parse path instead. I wrap both `feed` and `response().data()` in `DoNotOptimize` so that producing the response, including presumably the accept-key hash, isn't elided. The loopback peer probably matters because the intake may trust forwarded headers only from certain peers. I should check how `UpgradeIntake` treats X-Real-IP and X-Forwarded-For from 127.0.0.1, so that the benchmark exercises the header-trusting path I intend.

Other things to confirm: the build target for this benchmark must link whatever `signaling/upgrade.hpp` needs, likely Boost.Asio, and may no longer need the websocket frame-limit sources. The includes for `std::span` and `std::string_view` must be available here. A benchmark isn't a test, but it's worth a quick check that `feed` actually reports completion for this request and that the response is non-empty. Otherwise we'd be timing an early rejection.